Checking an invoice before it goes to the exchange system writes the complete XML file and then reads it back just to obtain the values to check. That round trip is wasteful, and it adds a reading step whose failures have nothing to do with the invoice itself. The check should work on the values the writer would put in the file, and conversion failures should keep the same "Il file non può essere scritto" message. Decimal parsing in the checks should depend only on the written digits, not on regular expressions or the C library's number reading.

Today `checkInvoice` first reports instalment problems, then calls `fatturapa::buildDocument` to produce the file's lines. It joins them into UTF-8 and passes them to `fatturapa::readFatturaPA`. Only when that returns a document does it call `checkDocument`. An `AppError` from building becomes a finding that begins "Il file non può essere scritto". A failed read becomes a finding carrying `outcome.error`. So every check serialises the whole invoice and parses it again, only to get back a `ReadDocument` that the builder could have filled in directly.

The builder is gaining a way to produce that `ReadDocument` without writing anything. It runs the same conversions, so they fail with the same messages, and it is exposed as `fatturapa::writtenValues(form, data)`. I can then return `checkDocument(writtenValues(...), today)` from inside the existing try block. The catch for `AppError` stays and keeps its message, and the read-failure branch disappears. I prefer this to keeping the round trip and only speeding it up, because the XML text is not what the checks care about. The price is that the values path must stay faithful to what `build()` writes. For example, the builder's `writtenAboveZero` now decides from the written text, not `toDouble`. Any field the checks read has to be filled the way the file would carry it, and that needs a careful look on the builder side.

The decimal helpers in this file also need rework. `cents` uses a regular expression and `number` uses another plus `std::strtold` on the Latin-1 bytes. `strtold` reads numbers according to the C locale's decimal point, so under an Italian numeric locale "12.5" could probably come out wrong. I want one small parser, `decimalText`. It trims the text and takes an optional sign, then splits at the point into integer and fraction views, and insists that both are ASCII digits. It rejects an empty integer part, more than 15 integer digits, and a point with nothing after it. `cents` then builds from those digits: integer times 100, plus the first two fraction digits, plus one when a third digit exists and is 5 or more. Finally it applies the sign, so halves still round away from zero. `number` accumulates integer digits and then fraction digits with a shrinking scale in `long double`.

The edge cases differ slightly from the old patterns. The old `cents` pattern accepted "12." because its fraction was `[0-9]*`. The new parser rejects it, as the old `number` pattern already did. The old `number` had no limit on integer digits, and now the 15-digit cap applies to both. A signed zero such as "-0.001" gives -0 cents, which is 0. Digit-by-digit accumulation in `number` may differ from `strtold` in the last bits, which is acceptable for prices and quantities of up to eight decimals.

Since checking no longer depends on a readable file, the dispatch tests probably run the check on whatever they store. Their bare `testata` rows will not pass, so the tests need a company record and complete sendable invoices. The P.A. sending path should stop on an invoice with a private recipient code. A few long expressions here, such as the `00445` and `00444` findings and `summaryName`, get rewrapped to the line width, with no change in behaviour.

Tests should pin down the rounding in `cents`: "1.005" → 101, "-1.005" → -101, "1.004" → 100, "12" → 1200, "1.5" → 150. They should also cover the rejections: "12.", ".5", "1,5", 16 integer digits, and empty text. `number` should read "-0.12345678" exactly enough under an Italian locale. A `checkInvoice` whose conversion fails must still report the "Il file non può essere scritto" finding, and a valid invoice should give the same findings as before.